A new station folder starts with RTS keying switched on, so its very first start opens the mapped serial port and reports the NONE radio type as active, even though nobody has chosen any keying yet. A fresh station should open no serial port and say nothing about one until an RTS or DTR line is chosen for PTT or muting. Until then the transmitter keys by its own VOX.

The options table in kRows gives "RTS PTT" (opt::RTS_PTT) a default of 1, while DTR PTT, RTS MUTE and DTR MUTE default to 0. The default radio type is NONE, which keys only by the port's lines, so every new folder asks for its radio port. It opens that port and logs "Radio Type NONE is active" before the user has decided anything. Setting the RTS PTT default to 0 means a new station has no line chosen at all. A comment on the row will say why, so nobody restores the 1 as if it were an oversight.

Changing the default is not enough by itself. The NONE set-up has to leave the port closed when no line is chosen and log why. The keying check must then stop demanding the radio port in that case, or PTT would fail. Choosing a line later has to open the port. Tests should pin down that the stored default is 0 at that option's offset. They should also check that NONE opens port 1 only for each chosen line and that ptt_can_key holds either way.